The calendar export writes around a million records, and building each content line through ordinary checked byte-array appends costs more than the text itself. The export should get much faster while keeping exactly the same output: the same lines, folding, dates, UIDs and escaping.

Today the writer class builds each content line through private helpers: endLine, textLine, dateLine and uidLine. They append piece by piece to a QByteArray, and free functions like AppendHex, AppendDigits and AppendDate do the same. Every append pays for size checks and possible growth, and that overhead dominates an export of this size. My plan is to reserve room once per line and write through a raw cursor. So the digit, hex and date helpers become cursor-based Put functions, and the line-building helpers leave the class declaration, probably to become free functions in the source file that work on that reserved room. m_line stays, but only as scratch space for a long line while it is being folded.

The main risk is sizing. The room has to cover the worst case, including escaped text, and nothing may touch out while the room is held. Tests should compare the output byte for byte with the current exporter. They should cover lines right at and past the 75-octet limit, escaped and control characters, dates with and without a parsed value, and UIDs.